The web view can only serve a single call-accounting file, so an operator running the multi-office store has no way to browse its calls in a browser. The web view should also be able to read the store, read only. A site user should see their own site's calls. Department and person users should work against the store when they have a site. The existing file mode, password hashing and the rest of the command line must keep working. The usage text should describe both ways of starting it.

Today the option checks require both --calls and --users unless --hash-password is given. Option parsing binds --calls, --tariffs, --users, --directory and the rest. Usage describes only a file source. The options struct is getting an optional Store connection string, and main is moving to a polymorphic TCallData with file and store implementations. So the command line needs a way to name the store, and a rule for which source is in use.

I am adding a --store option bound into options.Store. The requirement check becomes: unless hashing a password, exactly one of --calls and --store must be given, together with --users. I write that as CallFile.empty() == !Store.has_value(), which rejects both sources given and neither given, or a missing users file. The error text then says "--users and one of --calls and --store are needed". I also reject --store together with --alerts, because the alert journal lives beside the call file and there is no file in store mode. Making --store inferred or defaulted would hide mistakes, so I make it explicit and mutually exclusive instead. The Usage text gains a second invocation line and a description of --store that says site users see their site and department and person users need a site too. That matches TScope::Of, which now sets Site_ only when sites are in use and the user has a site.

Tests should pin down these cases: --calls alone with --users is accepted, --store alone with --users is accepted, both sources together or neither is a usage error, --store without --users is a usage error, --store with --alerts is rejected, and --hash-password still needs none of them. The cert/key pairing and the --listen check stay as before.